Several norm-related menu entries are still hidden and do nothing. These are "Aktiviteter", "Aktiviteter detaljerat", "Per kg kroppsvikt" and "Ketogen kost" under the Normer menu, plus "Ketogen kost" under the Arkiv menu. Their forms now exist, so users of the extended interface should be able to reach them from the menu the same way they already reach Standardnormer, Harris Benedict, Personlig norm and the self-set energy form. Both ketogenic-diet entries should open the same window. The other entries that are still hidden should stay hidden.

The main menu is built from a table of entries. Each entry gives a parent menu, an object name, a label, a visibility level (Shown::Always, Shown::Extended or Shown::Hidden), an optional callback that opens a window, and an optional shortcut. Most Normer1 entries that open forms are marked Shown::Extended and use windowAt<&Windows::FormXxx> as the callback, with the target form's header included at the top of the file. Two Normer1 entries stay hidden with a null callback: Aktiviteter1 and veckoaktiviteter. So do Perkgkroppsvikt1 and Ketogenkost1, and so does ketogen under Arkiv1. That is why these items never appear or react.

The fix follows the pattern already in use. Each of these rows is switched to Shown::Extended with a windowAt callback. Aktiviteter1 points at FormAktiv, veckoaktiviteter at FormVeckoAktiv, and Perkgkroppsvikt1 at FormKgKroppsvikt. Both ketogen and Ketogenkost1 point at FormKetogen. The headers for these four forms are included next to the other ui/norms includes, kept in alphabetical order. I am not adding a separate handler function or a special case. The table plus windowAt is how every working form entry is wired, and anything else would split the menu logic.

The two ketogen entries point at the same Windows member. One window instance then serves both menus, and picking either item brings up the same form instead of a second copy. I keep both at Shown::Extended so they are visible under the same conditions as the other norm forms. The Arkiv1 ketogen entry could arguably be Shown::Always, but the project offers no guidance for that, so matching its Normer twin seems more consistent. Entries I am not asked to touch stay Hidden with null callbacks: namnsoek, with its Ctrl+S shortcut, and Kostunderskningar1. Shortcuts on the changed rows stay nullptr as before.

Other code has to be in place for this to compile. Windows needs members named FormAktiv, FormVeckoAktiv, FormKgKroppsvikt and FormKetogen, declared the way windowAt expects. That probably means the same holder type as FormHarris and the others. The four header files must exist under ui/norms, and the build file needs the new sources. I still need to check how Windows creates its members, whether lazily or up front, so that the new forms get built and parented correctly. I also need to confirm that the names match exactly.

A test should check that in extended mode each of these five actions is visible and enabled, and that triggering it shows the expected form. It should check that the two ketogen actions open the same window object. In the non-extended mode they should stay hidden, like the other Shown::Extended entries. A quick check that namnsoek and Kostunderskningar1 remain hidden would catch accidental edits to neighbouring rows.